In QtForm the name "spec" already means the form's layout (spec_) and, in createWidget, a ControlSpec, yet fontFor also calls its FontSpec argument "spec". Reading the font code is confusing. The parameter should have a name that says it is a font face, with no behaviour change.

QtForm::fontFor takes a FontSpec named spec. It starts from QApplication::font(), sets the point size from points, picks Bold when weight is 700 or more and Normal otherwise, and copies italic and underline. Inside the class, spec_ holds the FormSpec and createWidget's spec is a ControlSpec, so a third meaning for the same word makes the code easy to misread. Renaming the type is a wider change than this needs, and so is touching createWidget. The cheapest clear fix is to rename only this parameter to face, which describes what a FontSpec is.

The parameter name has no effect on callers. I still update the private declaration in the header so it matches the definition. The body keeps the same fields, the same 700 threshold and the same order of calls, so the fonts come out unchanged. A test, if one exists, should still show that weight 700 gives Bold and 699 gives Normal, and that the size, italic and underline are taken from the argument.